When a photo card file carries an image name longer than an image name can hold (255 characters), importing it goes wrong. The card and the image store do not end up agreeing on the name, and the user is never told. The name should instead be shortened before its extension, so "….jpg" stays a .jpg. The same shortened name should then be used by the card's FileName, by the image store, and as the suggested name when saving the image to a file. The user should be told once what name was kept.

Today the import takes the card's FileName exactly as the sender wrote it and puts it into the imported card. If the image goes into the store, `UniqueStoredName` builds the stored name from the file-name part, adding " (1)", " (2)" and so on before the extension while a name is taken. Nothing in it looks at length. A card's FileName and the store's ImageName both hold 255 UTF-16 units, so an overlong name probably gets cut, or refused, differently in each place. The card then points at a name the store does not have, and the save-as suggestion carries a name no field can hold.

The fix belongs in one shared function of the data layer that fits a name to the size, with the 255 limit named once beside it. The import calls it on the card's FileName right after reading the card and before building the imported record. Everything downstream sees the fitted name: the catalogue field, `importImage` and the save dialog's suggestion. Shortening separately in each consumer would only recreate the mismatch. `UniqueStoredName` fits the name as well, so callers other than the import also get stored names that fit.

The numbering needs care. With a full-length name, appending " (1)" would overflow again. So the fitting takes a `room` argument, and for each n the base is shortened to leave space for that number before the extension. Other edge cases: a name with no extension is simply cut. An extension so long that nothing of the base would remain keeps the start of the name, cut to the size. A cut must never split a character made of two UTF-16 units, so a trailing high surrogate is dropped. A name that already fits comes back unchanged.

The user is told with an information message titled with the image title. It says the name is longer than 255 characters and gives the kept name after a carriage return. It is shown only when the fitted name differs from the sent one. It comes after the card is added and before the image is handled, so it appears once whatever happens to the image.

The test writes a card whose FileName is 296 'n's plus ".jpg" and expects 251 'n's plus ".jpg". It runs three ways: image into the store, into a file, and not imported. Each run checks that every dialog answer is used, and that the second dialog is the message with the exact title and text. For the store it checks the field, that the store lists just that name, and that the extracted bytes match. For a file it checks the suggested file name and the saved bytes. When the image is not imported it checks that the field is still the shortened name.